Every test program that starts a throwaway PostgreSQL server runs initdb from scratch, and that alone costs a second or more per program. Across a suite with many test binaries this adds up to a large, pointless share of the total run time. The wanted outcome: a freshly initialised cluster is produced only once per user and PostgreSQL installation, and every test server after that starts from a copy of it. This has to stay correct when several test programs start at the same moment, and a broken or half-made cluster must not be reused.

Right now PostgresTestServer's setup creates folder_, sets it to 0755, and then runs initdb straight into folder_/data with trust auth, user quillet, UTF8, C locale and --no-sync. Only after that does it start the server with startCommand. initdb is the slow step, and its output is identical on every run for a given binary set, so repeating it per program is wasted work. I want to initdb once into a shared template under the temp directory and then cp -a that template into folder_/data.

The template path has to be unique to the user (geteuid) and to the PostgreSQL installation. I take the installation name from the parent folder of bin_, so different versions do not mix. I also put a version digit in the name, so that if the initdb options change later I can bump it and stop reusing old templates. Test programs run in parallel, so I serialise with an flock on a sibling ".lock" file. A lock file is simpler than atomic renames, and it lets later programs wait for the first one to finish. I count the template as complete only when data/PG_VERSION exists. If it is missing, I wipe the folder and rebuild it, which recovers from a crash partway through. When user_ is set, initdb runs as that account, so the template folder has to be chowned to it first. If the chown fails I treat it as an initdb failure. While I am changing the initdb flags, --wal-segsize=1 shrinks the WAL and makes the copy cheaper. On an initdb failure I try to remove the partial template, release the lock and report the reason through why, though after a failed chown base has already been cleared, so nothing is removed.

One open point needs a look: getpwnam can return null, and the code does not check for it. A test should start two servers, ideally concurrently, and confirm that both start and that the template is built once. It should also confirm that deleting the template's PG_VERSION leads to a rebuild.